A planar mirror's reflection is cropped using whatever aspect the camera still holds from an earlier frame, not the aspect of the view it will appear in. When the two differ, the mirror's region comes out wrong. The crop should use the view's aspect, and a test should catch this.

In TRRReflectionManager::RenderPlanar, the mirror's pixel rect comes from RRMirrorPixelRect using camera.GetViewProjectionMatrix(). The call to SetAspect(aspect), with the aspect locked, happens only later, after the clip plane is set. So the rect is computed with the camera's stale aspect. The view sets the aspect only when it is drawn, and that happens after the reflections. I will move SetAspectLocked(true) and SetAspect(aspect) ahead of the rect computation. Then the projection used to find the mirror on screen is the same one the reflected render uses. Reordering is simpler than building a separate projection for the crop. The empty-rect early return now happens after the aspect is set. That is probably harmless, since the camera is restored afterwards, but the restore path still needs a check.

The existing test could pass only because the camera already had the view's aspect. I will set the camera to 16/9 while capturing mainView, then set it to 0.5 before Frame(). The test then confirms the mirrored rect and window follow the view's aspect and not the camera's leftover one.